Converting an OBJ file reports success even when writing the ".qrk" file fails, for example on a full disk. The failed write can also leave a truncated ".qrk" in place of the old one. The conversion should return false on a failed write, and the earlier ".qrk" should survive intact.

Today convertObjFile ends by calling writeBinaryFile, which returns nothing, and then returns true unconditionally. Its header comment promises "true when it got to writing", which is technically honest but useless to callers. writeBinaryFile truncates an existing file and only reports a failure to open. A write that runs out of space partway is not noticed, and the old file is already gone. The fix belongs in writeBinaryFile. It should return whether every byte arrived, print a second error line on a short write, and replace a regular file whole or not at all. It should follow links and write devices in place. convertObjFile then just returns that result.

Here I only need to update the comment on convertObjFile. It returns true when the file was written whole. A failed write leaves the ".qrk" file that was there, and the comment should point to writeBinaryFile for the details. The early refusals (a path shorter than four characters, an output path that names the input file, a refused OBJ file) keep their wording. Tests should pin down three cases. Writing to /dev/full, and to a link to it, must return false with the exact error line. A size limit must stop a good file from being overwritten, and no temporary file should be left behind.